Completions such as a sale's accept or cancel result, a feed's finish or a reboot's "finished" are sometimes published under the wrong request id, or under none. Occasionally one reaches the client before the reply to the request that started it. The adapter keeps its own memory of which request is pending, and that memory drifts from what the engine is actually running, especially when several clients send requests. Each completion should carry the id of the request whose operation ended, and it should never go out ahead of that request's reply. Otherwise clients cannot match results to their requests.

Today the adapter records ids on its own. There is one optional slot per kind: inputStartRpcId, inputAcceptRpcId, inputCancelRpcId, outputRpcId, feedRpcId, emptyRpcId, alignRpcId, rebootRpcId and the file and firmware slots. storeId puts an id into a slot when a handler admits a request, and each signal slot calls takeId to fetch it. takeId clears the slot unless keep is set, and keep is set for autopause and recover-started. onCoinInserted also reads feedRpcId under idMutex to decide whether an escrow coin belongs to a feed. So the adapter's idea of what is running is a second copy of the engine's Operations bookkeeping. A new request overwrites a slot, a refused one has to be put back through the Admission struct, and a completion can take an id that belongs to another run.

The cause is that second copy. The engine already knows which operation ends and which request announced it. I want each completion slot to ask Operations::announced() for the kind and the request and use that. I will add a small helper, announcedRequest, that checks the announced kind matches and the request id is non-empty, and logs the given message otherwise. One case needs care. A sale that has been paused is announced as PausedSale, but its completions (accept, cancel, autopause, recover) are asked for as Sale, so the helper treats PausedSale as matching Sale. The messages that used to be logged at Error for a missing id, except file write's, will go out at Info through the helper. This is a small behaviour change, and since these cases are now expected when nothing was announced, I think Info is right.

File write does not fit the announcement model as well. Its worker runs apart from the adapter and can outlive a wait, so the worker will carry the request id in its shared state. onFileWriteFinished will then take the id as a parameter instead of reading a slot. The header declaration changes with it, and the worker call site still needs a look.

Ordering is the second half. A slot can fire before the handler's reply is published, because the engine signal runs on its own thread. publishCompletion will therefore check an unanswered map, keyed by request id and guarded by idMutex. If the id is still awaiting its reply, the topic and payload are appended to that entry's completions and nothing is published yet. The reply path must then flush those held completions after it publishes the reply. That lives in the request-handling code and needs to be written there. idMutex will then guard only the held completions and the progress steps.

The feed check in onCoinInserted becomes engine->getOperations().isRunning(Kind::Feed), so it no longer depends on an id slot. Without the slots, storeId, takeId, kindOf, the Slot alias and Admission all go away. Sale and feed handlers will move to Handling::QueuedApart, so their steps wait only on their own board exchanges and not behind another client's board request. The test access class switches from slots to kinds and announces the way the engine does.

Tests should check the following. A completion whose signal fires before its request's reply is published after that reply, under the same id. A paused sale's accept or cancel completion carries the announced sale request. A file write's completion uses the id handed to its worker. When nothing matching is announced, or the request id is empty, nothing is published. An escrow coin during a running feed is skipped, and one without a feed is not. Autopause followed by recover-finished both publish under the same announced id, which the old keep flag used to cover.